When an update's commit fails because a file is in use, the error only says "in use by another program", and a file held briefly by an indexer, backup tool or virus scanner makes the commit fail outright. The message should name the holding program and its pid, and short holds should be waited out.

Today checkTargets() calls sys::canReplace(target) for each respelling and each step that replaces a file. On false it fails with a fixed "in use by another program", so the user cannot tell which process to close. The renames inside commit() and rollBack() give up on the first refusal. On Windows that is often an access-denied error or a sharing violation from a scanner that lets go within moments. I'm giving canReplace a QString out-parameter so the Windows side can fill it from the Restart Manager, for example "in use by Quillmoor.exe (pid 4242)", and fall back to the generic text when it cannot tell. The POSIX version leaves it unused and always returns true, so the fail branch never runs there.

For the transient holders I'm calling sys::allowRenameRetries() at the start of commit(), after the target check, and at the start of rollBack(). It opens one shared window of 2 seconds across all threads instead of a retry budget per file, so many held files cannot multiply the delay. An undo needs the same tolerance as the commit it reverses. On POSIX the call does nothing. Tests should check that the reason text reaches the failure for a file held by a running process, and that a rename blocked briefly succeeds within the allowance.